The importer test for faces whose indices point past the vertex list only ever puts the out-of-range index in the second or third corner of a face. It always expects exactly two faces to be dropped. A reader that checks only some corners, or that miscounts a single bad face, could still pass. I want the test to show that a face is dropped when any of its three corners is out of range. It should also check that the warning gives the right count, both when one face is bad and when several are.

The current test builds one object with three vertices and four faces, {0,1,2}, {0,3,1}, {2,1,0} and {1,0,3}. It expects the surviving faces 0,1,2,2,1,0 and the warning "2 faces point past its 3 vertices". Index 3 sits only in the middle and last corners, so the first corner is never exercised. The count is always two, so a single dropped face is never reported. The test would still pass if the reader skipped checking index 0 of each triple.

I'll make it a small table of cases and loop over it. Each case pairs a face index list with its expected warning. Both cases keep the same two good faces, so the expected face list stays 0,1,2,2,1,0. One case drops a single face with the bad index in the middle, and expects "1 faces point past its 3 vertices". The other drops two faces, one with the bad index first and one with it last, and expects "2 faces point past its 3 vertices". I'll stream the warning into the failure message so a failing iteration says which case it was. The table reads better than several near-identical test bodies.

The helper faceList currently takes a std::initializer_list<uint16_t>. That doesn't fit stored test data, so I'll change it to take a const std::vector<uint16_t>&. Other calls that pass a braced list should still compile, since the vector is built from the braces. The helper's body uses only size() and iteration, so it doesn't need to change.